Several test sources no longer match the project's formatting rules. Data-table rows, `addRow` calls with long session-row initialisers, comparisons and lambdas run past the line-length limit, and some aligned tables use padding the formatter would not produce. Running the formatter over the tests therefore rewrites many of them. That leaves a formatting check failing and mixes unrelated whitespace churn into any real edit. The tests should be brought into the formatter's house style, with every value, row name and assertion left exactly as it is, so the suites behave the same.

The test file for the usage totals has three kinds of line that the formatter rewrites. The data functions chain a row name and four `<<` operands onto one `QTest::newRow` line. The `addRow` calls pass a full session row (date, start time, hours, megabytes, end time, account, state) inline. The `Rows` table of power-of-two hours is hand-aligned with wider gaps after the first column than its widest entry needs. None of this is wrong for the compiler, but the formatter rewrites all of it. Formatting checks and later edits then carry noise that has nothing to do with what they change.

I want the file to be a fixed point of the formatter. The newRow chains should break after the row name, with the operands on an indented continuation line. Where the operands still overflow, as in the "start 1: the calendar month so far" row, they wrap again. The initializer lists in `addRow` should wrap with continuation lines aligned under the opening brace. The `Rows` columns should be padded only as much as the widest entry in each column requires. Short rows such as "calendar month" and "no start day" already fit, and I leave them on one line.

I could instead raise the line limit or fence the tables off from the formatter with off/on markers. I don't want either. Raising the limit would change the style for the whole project to suit a few tests. Fencing would leave these tables as hand-maintained islands that drift again. Letting the formatter decide keeps one rule everywhere.

The risk is purely in not changing meaning while moving tokens around. Each data row has to keep its exact types. The start-day column takes plain ints (1, 15, 31, 0). The expected sums keep their trailing `.0` on the last term so the whole expression stays a double and matches the `double` column. `QStringLiteral("1")` versus `QString()` has to survive unchanged, because the empty string is what exercises the default start day. The case-insensitive account row (`MonitorRig::Account.toUpper()`) and the "Other ISP" row with 1e6 must keep their arguments in the same order. Otherwise the comment about the same account in other letters counting, and another account not counting, stops being true. The powers of two in `Rows` and `AllRows` stay as they are, since every sum depends on them naming exactly the days counted.

This is not confined to one file. The crash-recovery tests, the usage-log tests, the database backup tests, the headless end-to-end tests and the session-monitoring tests have the same overlong initialisers, `QCOMPARE`/`QVERIFY2`/`QTRY_VERIFY_WITH_TIMEOUT` calls, lambdas and a `newRow`. They get the same treatment in the same pass. The formatter also column-aligns some braced `SessionRow` initialisers there, such as `First`, `Second` and `missed`, which looks odd but is its output, so I accept it rather than hand-tune it. Formatting the whole test tree at once avoids a half-formatted state.

No new test is needed, because behaviour must not move at all. What pins this down is that every existing data row still runs under the same name and every suite passes as before. Running the formatter again over these files should produce no further changes, which is the real acceptance check.